The netplay launcher lets players browse lobbies, but there is no way to host one or to sit in one. Users need a Host Lobby form that creates a lobby from a port, an address and options. They then need a lobby room page that shows the seated members and spectators, a chat, and lets players move between seats.

Right now draw_netplay_view routes only the lobby list, the view chooser and the sign-in page, and draw_netplay_dialogs draws the moderation window and the player name modal. Any other view falls to the default case and draws nothing. So once a lobby is created and the model switches to a lobby view, the screen would be blank, and there is nothing that opens a host form. I am adding the form and the room as their own units, host_lobby and lobby_room. This file only wires them in: a LAUNCHER_VIEW_LOBBY case that calls draw_lobby_room, and draw_host_lobby_modal in the dialog list.

Order matters in the dialog list. The existing comment says plain windows have to come before modals, because this ImGui asserts otherwise. The host form is a modal, so it goes after draw_moderation_window, next to the name modal. The tests probably need to cover three things. First, host_lobby_can_create rejects an empty, zero or out-of-range port and a placeholder address. Second, online hosting moves past a port that is already taken. Third, seat drops go to the right provider call.